Several tests put a gtest assertion (EXPECT_EQ or ASSERT_EQ) straight under an if with no braces. Examples are the Commit calls in the CursorTransactionEnd tests, the one-time Prepare of the positioned UPDATE in ManyPositionedChangesInTheServersAutocommit, and the Rollback calls in the level-2 autocommit test. These assertion macros can expand to more than a single plain statement. That makes brace-less conditionals around them fragile and liable to draw dangling-else warnings. The wanted outcome is that every such conditional assertion carries explicit braces, with no change to what the tests check.

Today these tests use one-line conditionals. Examples are `if (mode == kCtNoAutomaticEnd) EXPECT_EQ(c.session->Commit(), 0);`, the pair of `other_commits_first` branches around the positioned UPDATE, and the `round == 0` guard whose ASSERT_EQ on `positioned.Prepare(...)` sits on the next line with no braces. gtest's EXPECT_ and ASSERT_ macros probably expand to if/else constructs internally. An outer brace-less if then invites dangling-else warnings from compilers and linters. It also makes it easy for someone to add a second statement later that silently runs unconditionally. The ASSERT case is the worst, because the indentation suggests a block that is not there.

I mean to wrap each guarded assertion in braces and change nothing else. The conditions, the expected values (0, and -10001 for the late committer's Commit), and the order relative to the positioned UPDATE all stay exactly as they are. I prefer this to other options. Moving the condition into the assertion, such as asserting on a ternary, would change what the failure message reports and blur the intent. Suppressing a warning would leave the trap in place. The level-2 autocommit test follows the same pattern with `at_once` and `s.Rollback()`, so it gets the same treatment and the tests stay consistent. Other test files probably have similar lines and deserve a search.

There is no behaviour to test here. The check is that the tests still build, ideally with dangling-else warnings turned on and clean. It also matters that each test covers the same branches as before. Both values of `other_commits_first` still commit in the right place, and the Prepare still happens only in round zero.